The EEPROM write and EEPROM erase operations still drive every chip through the old fixed programming sequence. Later-family chips need their own family's rules, so on them these operations can fail or leave data wrong. EEPROM handling on those chips should follow their family's rules, as the device erase, fuse and program writes are being made to do.

Today Program_EEPROM sets the "Writing EEPROM Data" status and runs the one legacy sequence for every device. Erase_EEPROM does the same: it turns Vdd off when the panel's Vdd box is unchecked, drops Vpp, and goes on with the old command stream. Nothing asks which family the chip in ctx.st belongs to. Erase_Device, Program_Fuses and Program_Device are getting a branch on Later_Family_Chip that hands off to the family writer. The EEPROM paths should get the same branch, or a later-family part would have its program and config written the family way while its data memory still gets the old sequence.

I'll put the check first in each function. When Later_Family_Chip returns an entry, I call Family_Write_Eeprom or Family_Erase_Eeprom with it and return. That skips the legacy line handling and the status line completely, so the family writer has to set its own status and power state. That needs a look. Read_EEPROM stays as it is. Tests should pin two things: a later-family id dispatches to the family functions and never touches the old sequence, and an older chip still follows the old sequence exactly.